While a sub-map is being played, its chests and display stand are keyed by their raw cell numbers. The overworld's containers stay in the same tables, and those in its top-left corner have the same cell numbers. A lookup by key can therefore find the wrong container. Sub-map containers need keys that no overworld container can have, and save files must keep cell keys.

Right now LoadSubMap records the cell of each of the first 20 template chests, in row order, directly in keys.storageKeys. It also passes the stand's cell to DisplayStandAdd and stores that cell as displayStandKey. Because a sub-map is copied into the top-left corner of the world layers, those cells are exactly the cells of overworld containers near the origin. The overworld's player data stays in the tables during the visit, so the two can collide. The current workaround is to track slots and free them on leaving, but a lookup by key can still land on the overworld's entry.

Instead of making every caller juggle slots, I give sub-map containers their own key range past the world's cells. The base is kSubMapKeyBase. A key is computed through ContainerKey on SubMapKeys using keyBase, which is 0 in the overworld, so saves keep plain cells. A cell outside the world maps to 0, which names no container. LoadSubMap must set keyBase only once the template has actually read, so a failed read leaves the keys as the overworld's. The stand key has to be computed before DisplayStandAdd is called. Tests should check that the stand and chest keys are offset by the base, that the plain cell finds no stand, and that a failed read leaves keyBase at 0. Callers that look up containers by cell, such as the play scene's loot filling, probably need to switch to ContainerKey too.